When a club dismisses a member of its staff, the staff list closes up, yet any open page on a staff member still points at a list position. That position may now name a different person, so those pages must be closed whenever the staff list shifts.

CClub::DismissEmployee removes the entry from staff_ with RemoveAt. It then adjusts each scout's employee index, clearing it when it matched the dismissed index and decrementing it when it was above. The club's own bookkeeping stays consistent, but the user interface is never told. A page opened on staff place 3 still shows place 3, which now holds whoever came after the dismissed person. The same problem exists for youth promotion and the country markets. They are being handled with a shared helper from personidentity.h, ForgetListPlaces, so here I include that header and call it with kPersonListStaff and the club.

I could remap the open pages by index, the way the scouts are remapped. But the helper's contract is to drop every page on any place of that list, which is simpler and matches the other call sites. The call only comes after the bounds check, so an out-of-range index changes nothing and closes nothing. A test should dismiss a staff member while a page is open on a later place and check that the page is told to go.